When the single-instance lock cannot be taken or checked, for example because the runtime folder or lock file is missing, the program treats that as "no other instance" and starts anyway. Two zones could then run at once and overwrite each other's tree files. Quillory should refuse to start and tell the user which folder or file is wrong and why.

Today SingleInstanceLock reports Unavailable when there is no runtime folder or lock file, and the header comment says this counts as no other instance. So main only checks AnotherInstanceRuns() and carries on when the state is Unavailable. Nothing then keeps a second zone off the collection. The class also gives no reason for the failure, so the caller could only print a vague message. I keep the three-state enum and add a Problem() accessor that returns a single sentence for the user, stored in a problem_ string member. I am not adding more enum values because the caller only needs to know "not acquired" plus a reason it can print.

In main, any state other than Acquired that remains after the hand-over for HeldElsewhere prints the problem to stderr and returns 1. The implementation file still needs a look so that every path leading to Unavailable fills in problem_, whether the folder is missing, the open fails or the lock call fails. Tests should check that a missing or unwritable runtime folder gives Unavailable with a non-empty Problem(), and that Acquired and HeldElsewhere keep working as before.